Argument parsing for the client reports failures as a bare error string. Other parts of the project are moving to one shared status type, and this code is being moved with them. Callers should get a failure that carries both a kind and a message, so all code that can fail reports errors the same way.

Right now ParseArgument and ParseInvokeArgument return a null VariantPtr and fill a std::string& error with the reason. The reasons are a GVariant parse-error context, "argument is not valid UTF-8", or the message that a marker word fits only a Variant parameter. The script parser and RequestJournal::Open are switching to a Status& out-parameter in the same move, so I am giving this header the same signature and including platform/status.h. I keep the out-parameter and the null return rather than returning a combined result type, because that matches how the sibling functions are being changed, and callers only need to swap the kind of variable they pass.

All of these failures are bad input, so each one becomes Status::InvalidArgument with the same message text. The first Parse attempt for a Variant slot has to keep its own Status. That Status is passed on only when the text looks like GVariant syntax. Otherwise the code falls back to a plain string. The callers of both functions probably still read a string and need a look. A test should check that a null result comes with an InvalidArgument status carrying the same message as before, and that a successful parse still returns a value.